Lines that scroll off the top of the terminal are simply lost today: when output scrolls, the rows that leave the screen are rotated away and overwritten with blanks, so nothing can show the user's history. The embedding program should be able to receive each line that leaves the top of the main screen, oldest first, with its characters, widths, colours and attributes. Each line should be cut after its last visible cell. Alternate-screen lines should not be passed on. The program also needs to read and paint a current screen row in that same form, so history and screen look alike.

Right now on_scrollrect clamps the scroll amount, rotates the active buffer's row indices between top and bottom, and fills the rows that moved in with the erased cell. A row rotated out through the top is overwritten at once, so there is no point where its contents are available to anyone. The obvious hook is that same function: before the rotation, when the region starts at row 0, the scroll is upward and the primary screen is active, I hand the leaving rows to a callback that the program registers. Rows leaving a region that does not touch the top are not history. An alternate-screen program redrawing itself is not the user's history either.

The public form of a line needs to be compact and independent of libvterm. So I give each cell up to the full set of characters, a width of 2 for a wide character and 0 for its covered right half, and a style holding colour codes (default, an index, or an RGB flag plus the value) and attribute bits. The internal attribute constants take the public values, and a static_assert ties the public character count to VTERM_MAX_CHARS_PER_CELL. Values that are not characters become U+FFFD as vt_get_cell already does, so I move valid_char up to be usable. A covered cell whose left half is gone reads as a blank of width 1, which matches how vt_get_cell treats it.

The cost matters: every line feed at the bottom of the screen pushes a line, so I convert directly from the internal VtCell instead of going through VTermScreenCell, and reuse one static buffer of cells. Trimming trailing blanks by scanning back from the last column on every push would waste time on mostly empty lines. Instead I keep an extent per buffer row: no cell from that column onward shows anything. It may be too large but never too small. vt_buffer_init sets every row to the full width, and putglyph raises it to the glyph's end plus one for the blanked half of a broken wide character. An erase raises it only when the erase cell would show something, moverect raises it to the end of the moved span, and scrollrect sets new rows to 0 or the full width depending on the erase cell. A cell "shows nothing" if it is empty or a space on the default background without reverse, underline or strike.

Drawing has to handle these lines too. I factor out the painting of one cell so that a line can be drawn like a screen row, and add a conversion from a line cell back to a VTermScreenCell. Colour lookup can then no longer depend on the VTermState. That probably needs a look at tarvik_color_pair's handling of indexed colours above 15 on a terminal with fewer than 256 colours.

I also expose a way to read a current screen row into the same form, bounded to the screen. That lets a viewer show history and screen together. The call returns 0 for a row outside the screen.

Tests should check several things. Scrolling text off the top delivers the lines in order, trimmed, and an empty line arrives with count 0. A coloured-background erase keeps the line's full width, and a wide character arrives as width 2 followed by width 0. Malformed values arrive as U+FFFD. Scrolling inside a region that does not start at row 0, or on the alternate screen, delivers nothing. The row-reading call should agree with what the callback receives for the same row.